While the program starts, the task bar names it "Tarnix", which is not its name. It should read "Corvalen工作站" from startup until the login window appears, and from then on carry the program's own title, "Tessaly - 单机版". Users see this caption whenever the program is running, so it should be right at every stage.

Today RunTarnix sets the application name to "Tarnix" directly, after the database-file check. The application setup is mixed in with the database handling, so a test cannot run it against the shared qApp without a real database. I plan to pull the QApplication setup into its own PrepareTarnixApplication step, which RunTarnix calls after its checks. That step sets the starting title and then centres dialogs, installs translations and turns off quit-on-last-window-closed. The titles live as constants beside ProgramTitle. TFrmLogin's constructor switches the name to ProgramTitle, because the login window is the first point where the program names itself. Creating the splash or the workstation should not change the name.

The test in the main-window commands suite should pin this sequence. It first sets an unrelated name so the starting title is really applied. Then it calls PrepareTarnixApplication and checks "Corvalen工作站". It checks again after building Workstation and TFrmSplash. After making TFrmLogin it checks "Tessaly - 单机版" and also checks that the login window's own title stays "Tessaly". The test needs Program.h included.